The window benchmark measures the event loop's longest hold with a timer that fires whenever the loop is free, so it busy-spins. On a loaded machine the scheduler takes time slices from that spinning loop that it would not take from the real program, which sleeps between events. The reported holds are then inflated and not representative. The gap measurement should behave like the real loop. The benchmark should also report how long a Disconnect takes on the window's thread, because the reconnect's first tick closes the port.

At present LoopGaps sets its QTimer to an interval of 0. The loop therefore never sleeps, and the gap between ticks counts as a hold. That keeps the benchmark's thread permanently busy. When the machine is loaded, the OS preempts it in ways it would not preempt the program's own event loop, which sleeps between events, and those preemptions show up as long holds that the program never has. I want the measuring loop to sleep the way the real one does, so it should use a 1 ms interval. I also need Qt::PreciseTimer, because the default coarse timer may slip by several percent or snap to coarser boundaries, and that would add its own fake gap. A 1 ms gap is then the baseline, not a hold, which is still well under the 16 ms frame the results are set against. The header comment has to say 1 ms and explain that.

The second need is the Disconnect. In the Connect rounds, dialog.disconnectPort() runs right after gaps.stop(), so its cost is never measured. The reconnect's first tick closes the port, and that waits for the port's reader thread to end, all on the window's thread. So I time each disconnectPort call with a QElapsedTimer, collect the times in a closes vector, and report them next to the Connect holds, with a comment that ties them to the reconnect's first tick.

I measure the close directly with wall-clock time, not through LoopGaps, because it is one synchronous call: the loop is blocked for its whole length. A check of the output should show Connect holds that no longer swell under load, and a separate line with per-round Disconnect times.